The TIFF and JPEG region readers each carry their own copy of the steps that open a file through the project's usual reader checks and duplicate its descriptor for libtiff or stdio. I want one shared way to get a descriptor that a reader keeps, so the two decoders cannot drift apart in how they open files.

Today openTiff builds a QFile, calls openForReading on it, and hands ::dup(file.handle()) to libtiff, so the descriptor outlives the QFile when it goes out of scope. The JPEG side's openStream does the same before fdopen with "rb". Both keep a QFile include only for this. The duplication is what I want gone, since openForReading is probably what enforces regular files and native-byte paths, and any later change to that policy would have to be made twice.

I'll put a small helper, openOwnDescriptor, next to the region reader code: it returns the dup'd descriptor, or -1 when opening fails, and the caller owns and closes it. Each decoder then keeps its own fd < 0 check, so the failure paths stay as they are. The QFile include moves to the helper's file along with unistd.h. A test should open a missing path and a non-regular path through both readers and expect null, and open a valid TIFF and JPEG unchanged.